The OpenAI-compatible client configures itself from the process environment. It reads MODEL, API_KEY and API_BASE_URL when it is constructed, and it rereads CONTEXT_LENGTH on every save_history call. It also asks the kernel for the OS name and writes to a global access logger. As a result, changing the environment mid-run changes how the client behaves, and its tests have to patch environment variables.

The client should take its settings from the configuration, read once at start. The OS name and the logger should be handed to it as well, so that its behaviour is fixed and predictable for the whole run.

The client reaches outward for everything today. Its constructor takes only stream options. It pulls the model, key and base URL from the environment through env_or and env_text, falling back to kDefaultModel and kDefaultBaseUrl, and it grabs base::get_access_logger(). save_history calls parse_context_length on getenv("CONTEXT_LENGTH") each time. The test even pins this down: setting CONTEXT_LENGTH to 3 halfway through a conversation changes the next trim. _init_cmd_prompt is static and calls os_name(), which wraps uname. The configuration layer already knows these settings, so the client is a second, divergent reader of the same variables. That reader can disagree with the configuration, and the test suite must juggle ScopedEnv guards to drive it.

I want the client to receive everything it depends on through its constructor: model, api_key, base_url, context_length, os_name, a base::Logger reference, and the stream options, which keep their default. The helpers and defaults that interpret the environment leave the client: env_or, env_text, parse_context_length, os_name, and the default constants. Choosing defaults and parsing whole numbers become the configuration's job. The parsing cases, including the overflow-to-max rule, probably need to move with it rather than be lost; I still need to check where the configuration keeps them. I considered keeping environment fallbacks inside the client for convenience, but that would leave two sources of truth, which is the problem I am removing.

Because the OS name is now instance state, _init_cmd_prompt becomes a const member, and _prepare takes the already-built opening history instead of a function pointer. The compact JSON rendering with U+FFFD replacement moves into a shared json_text helper, since it is not specific to this client. On the caller side, Model now has to build the client from its config and a logger. The model tests open a logger they own instead of calling base::init_log. They should also gain a check that changing the environment after construction changes nothing.

The client's behaviour has to stay the same in several places. An empty key still means no Authorization header. The base URL is still validated only when a request is sent, so schemeless or ftp bases throw RequestError on every call, and a base ending in "/" still reaches the server root. The trim rule must remain one exchange per call, however far over the limit the history is. With a limit of 3 and four unanswered questions, saving an answer should drop only the two oldest messages after the system message.

In the tests, a fixture helper builds the client from a small settings struct that defaults to the fake service's /v1, the test key and a length of 7, plus a fixed fake OS name. That makes the system-text check byte-exact without shelling out to uname. The default-model/base test and the context-length parsing test go away here. The request body check becomes a literal string, so key order and the 0.1 formatting are pinned directly rather than re-derived from ordered_json. The [DONE] test now calls the full constructor without stream options, so it gets the real default time-outs.

I also want to remove a timing dependency. The streaming test relies on a 300 ms delay to prove "Hel" is delivered before "lo" is sent. I'd rather the fake service hold that line back until the callback releases it. That needs an after_release flag and a release() method on the fake service, which I still need to add or confirm.